On Linux, saving search results under a typed file name that contains double quotes goes wrong. The name is read as a list of quoted names, so the results can end up in a file called just "q" instead of the name the user typed. On Linux a double quote is an ordinary character in a file name. A name like `café "q" it's.txt` should be saved exactly as typed, with UTF-8 and apostrophes kept.

Right now `ResultsSaver::chooseFile` runs the `QFileDialog`. It gives up if the dialog is not accepted or `selectedFiles()` is empty. Otherwise it takes `selectedFiles().constFirst()` as the target. The dialog probably parses the text in its file name line edit as a possibly quoted, multi-name entry. Typed quotes then split the name, and the first "selected file" is a fragment such as `q` rather than the literal text. On Windows quotes cannot appear in names, so that parsing is harmless there. On Linux it loses a legitimate name.

Rather than patch the quote handling inline, I'll put the choice of the accepted file into a small helper in the file dialogs module. That helper reads what the user actually meant. `chooseFile` then checks only acceptance, converts the helper's result with `QDir::toNativeSeparators`, and returns nothing if that result is empty. This keeps the old empty-selection guard. Other save dialogs probably have the same flaw and still need a look.

The test should set a name holding a non-ASCII letter, double quotes and an apostrophe directly in the dialog's `fileNameEdit` and accept. It should then check three things: the file exists under the full literal name, no stray `q` file appears, and the contents are `cat\ndog\n`.